Reopening the file already open in the main window, or saving it as under its own name, fails or leaves it read-only because our own lock gets in the way. The GUI and CLI also each decide separately which message an open result gets. Both should behave the same, and the file should stay writable.

Today the window maps an open HRESULT to a message id through OpenResultMessage. The CLI does a similar job in JudgeOpenResult. Each keeps its own kPathNotFound constant for 0x80070003. This Texts test pins that table: 499 for opened-with-errors, 695 for a newer version, 489 for file or path not found, 498 for a file that isn't data or is corrupt or access is denied, and 0 for success and cancellation. I'm moving open handling into one shared file session that returns a report with a message id, an outcome and an optional backup message. The window then only shows that report. OpenResultMessage goes away, so this test has to go with it.

The mapping has to stay covered somewhere. That probably means tests next to the shared session, covering the same codes plus the new read-only case. The CLI import test now expects 504 for an old-format file and for one another holder locks. The main window test should confirm that reopening saved.fend and saving as under the same name keeps the plain title and raises no dialogs.